Saving a FAT tree whose directory entry has a damaged size field is refused. One entry claiming 4 GiB makes the save look larger than the free space on any target. A file on a volume cannot hold more bytes than the volume itself, so the space estimate should cap each such size. Recovery of damaged images then goes ahead.

Today PrepareSingleSave adds up the sizes the source reports for every selected file. It checks that total against the target's free space and refuses the save when the total is too big. A FAT entry's size field is 32 bits. When those four bytes are damaged to all 0xFF, the file claims about 4 GiB, and a 4 MiB image makes the whole save look impossible. Each file's share of the total should be limited to the length of the volume it sits on, because no file can give more data than that. I would apply the cap where the total is counted, probably in the per-item size sum, and leave the entry's reported size untouched. That way listing still shows what the disk says. Clamping to the file's cluster chain would be tighter, but it needs a chain walk during preparation. The volume length is already known.

The test builds a 16-sector-per-cluster, 4 KiB-per-... FAT image of 4 MiB (16 × 4 × 1024 × 64?). I should check ToolFat's arguments before claiming a size. It puts HUGE.TXT in the image and overwrites the size field at offset 28 of its entry with 0xFF bytes. It then prepares a save of the FAT root. The test should pin down that prep.save is true, printing the refusal message box on failure, and that totalBytes is at most 4 MiB.